The fuzz harness's plain() check lets a section, key or value that ends in a line break count as plain. That leads to false failure reports. The check should reject any trailing line end. The scratch profile file should also be free to hold whatever bytes are left in the input, not just one field.

The plain() filter matches text against "^[A-Za-z0-9_.]+$". In QRegularExpression, as in PCRE, "$" also matches just before a final newline. So a name like "abc\n" passes, even though the comment says line ends are excluded. The writer then puts a line break into the profile, and the later checks report a fault that is really the harness's own. I am choosing QRegularExpression::anchoredPattern over swapping "$" for "\z". It states the intent directly and also drops the hand-written "^". The other fuzzers in the project use "\z" for the same trailing-newline problem, so both forms fix it. A test should show that "abc\n" is rejected and that "a.b_1" is still accepted.

Next, the file bytes. The file is currently the first input.next() field, so it probably has to fit one field's framing, whatever that is in FuzzInput. I am reading section, key, value and other first, and then taking the file from input.rest(). That probably lets the profile contents run to any length and include any bytes, which gives the fuzzer more room to explore the profile parser. This changes the input layout, so existing corpus entries will probably decode differently and may need to be regenerated. That is worth a look.